Several test files no longer match what the project's formatter produces. Some lines run past the column limit, long argument lists to the command runners are packed unevenly, trailing comments are padded out by hand, and lambdas and nested ternaries are laid out in different styles from file to file. A format check over these tests would report them, and later edits pick up unrelated whitespace noise. The tests should be laid out exactly as the formatter wants, with no change to what any test does or checks, so that running the formatter over them leaves nothing to change.

These tests drive the command entry points, mainly ProposeCommand::Run, MarginCommand::Run and VolumetryCommand::Run, with argument vectors built from string literals and Path(...) calls. Those vectors were wrapped by hand. Some calls sit on one line that runs past the limit, for example the MarginCommand call in the fixture SetUp and the VolumetryCommand call with "--correction-factor". Others are packed several arguments per line with a ragged break before "--out". The trailing comments in the VolumetryCommand body-weight cases are padded to a hand-picked column. None of this affects behaviour, but it is not what the formatter writes.

The cause is plain drift. The code was written or edited without running the formatter, so the layout follows whoever typed it. The same thing shows up in sibling test files: a cut-feedback test, a remnant test and a planning-steps test have the same long lines, lambdas with the brace on the same line, and hand-wrapped parameter lists. So the fix needs to cover all of those files, not just this one.

I will apply the formatter's output and not hand-edit toward a style I think looks better. Hand-wrapping is what caused this, and doing it again would drift again. The config probably disables argument bin-packing. When a braced list of command arguments passed to a runner does not fit, each element goes on its own line. When the whole call fits once it moves to the next line, the formatter breaks after ASSERT_EQ( or EXPECT_THROW( and keeps the list on one line. Some results look odd but I will keep them as they come out. One is the column-aligned vector in TumourAndMarginChooseTheResectedSide, with padding after points. Another is the nested ternary in the combine test, split across lines. A third is the single space before trailing comments. If I "fix" any of these by hand, the formatter will just undo it.

Some spots need care. The Case table in the tumour/margin test mixes short and long initializers. The formatter leaves the short rows on one line and spreads the long "tumour twice, with the margin" row out field by field, and that is fine. In BadPointsGiveOneErrorAndWriteNothing the two EXPECT_THROW calls swap layouts: the longer one gets the broken form and the shorter one keeps its whole call on the EXPECT_THROW( line, with UsageError on the next. I need to make sure the argument order and contents of every list stay the same. This change is whitespace only, so any literal that moves, gets dropped or is duplicated is a real bug. The std::snprintf call, now one argument per line, must keep its format string and argument order unchanged.

Beyond this file, the related test files get the same treatment in the same pass so the whole test tree is formatter-clean at once. That includes the fixture helpers like Propose and WriteMask and the registry lambda in the planning-steps test. Other sources may also be out of format, and those still need a look. I will not widen this change to non-test code unless the formatter flags it.

No new test is called for, since nothing observable changes. Checking means building and running the existing suites, which should pass exactly as before. Then I run the formatter over the touched files and confirm it reports no further edits. That no-op run is what shows the layout is settled, and a format check over the tests would keep it that way.